Two failure paths of the install run need fixing.

Today, one damaged byte in a key or filter text of the installed list index's own tags (BYCODE, BYCODEDATE) ends the whole run with kInstallNoDestination. Those tags can be made again from the list's own definitions, so the run should rebuild them, say so on the status line, and go on. Only a damaged tag that another tool added, which cannot be rebuilt from anything, should still end the run with the index left alone.

Today, an exception thrown inside the run (a library's error, no memory) escapes the installer entirely. It should end the run as a failure, with the cause on the status line, never as done, and with nothing registered.

The current test shows the present behaviour. After a normal first install, I flip one byte in the BYCODE filter so that "UNITCODE > '!'" reads "UNITCODE ? '!'". The next run then returns kInstallNoDestination, calls no library, leaves the index bytes as they were and does not register the new volume. That is right for damage nobody can repair. But BYCODE and BYCODEDATE are tags the installer defines itself. CDbIndexedTable::OpenIndex already rebuilds, for writing with a tag list, an index that is damaged or lacks a listed tag as defined there, and it keeps the other tags. So a broken expression or filter on a listed tag should go down that rebuild path instead of failing the run. My guess is that an unparsable key text is being treated as fatal before the index is compared with the tag list. I still need to check where the parse error comes from.

To cover this I want damage at several points, not just one. For BYCODE: the first byte of the key, a NUL inside "UNITCODE" that cuts the text short, and the comparison operator turned into '?' or '<'. The '<' case is worth having because it still parses and only defines a different filter. For BYCODEDATE: the first byte, the '-' turned into '+', and the NUL that ends the key text. Each case then adds a volume record and a new workunit and runs again. After each run I check four things: the run returns 0, the status says the index "did not agree with its table and was built again", exactly two calls are made (the new workunit and the merge), and the installed count grows by one. I also reopen the index and confirm that the tag expressions and filter match the list's definitions and that matchesRecords holds.

The honest-failure case has to stay, with a tag that cannot be rebuilt from anything. I add a foreign tag TRIMMED with key "ALLTRIM(UNITCODE)" and damage a byte inside it. The expected result is still kInstallNoDestination, no calls, the index bytes unchanged, and the registry not showing the new date. A new date that this case alone would write makes that last check exact.

There is one interaction to watch. OpenIndex will skip the check for an index this process closed earlier in the same run, if the table and index files are still as that close left them. ForgetChecks clears that memory. In the loop I rewrite the index bytes between runs, so the files do change and the check should not be skipped. Even so, each Run should probably start by forgetting earlier checks, so that every index is checked at least once per run. I need to confirm that the run entry point or the fixture calls ForgetChecks.

For exceptions, the current test wraps InitInstance in EXPECT_THROW. With Application->OnException rethrowing, the exception goes straight out, and apart from the throw itself the only thing checked is that RunInProgress is false afterwards. What I want instead is for the run itself to catch everything and end as kInstallDllFailed. The status line should read "The install stopped on an error: " followed by what() and a newline, with "unknown" for something that is not a std::exception. It must never say "Install successfully completed", and the registry must stay empty. Catching inside the run, rather than relying on OnException, is what makes this hold when the application-level handler rethrows.

The new test loops over a runtime_error, a bad_alloc (whose text is "std::bad_alloc") and a thrown int. Each pass starts from a fresh volume and work list and removes the install directory at the end, so the passes do not affect each other. It also asserts that the run is no longer in progress afterwards, so that a later exit leaves the result alone.